Several test suites each carry their own small helpers for locating fixtures, writing a temporary file and reading one back. These helpers behave slightly differently from suite to suite. Tests across the project should share one set of file helpers, so setup code is shorter and failures are reported the same way everywhere.

The model tests define fixture, writeFile and readFile in the modeltest namespace. writeFile creates missing folders and reports a failed write through ADD_FAILURE. readFile returns an empty QByteArray when the file cannot be opened. Other suites duplicate this by hand. The first-run test has its own readFile that returns "<unreadable>" and a writeFile that asserts on open. The channel-verb, XML-loading and hostile-input tests open a QFile, write to it and close it inline, and the channel-verb test builds fixture paths from HEADLINER_FIXTURES_DIR directly. I move these three helpers into a shared support header under a testsupport namespace. In the model helper header I keep using-declarations, so existing modeltest::fixture callers need no edits, and I drop the definitions from this file.

There are edge cases. The first-run test loses its "<unreadable>" sentinel, so a missing marker now reads as empty. Its assertions need a look to confirm they still tell the cases apart. It also writes the marker by folder and name, "runms.dat", instead of calling marker(), which probably resolves to the same path. The new support file has to be added to the test build.